The stock list page's menu has a "Sipariş Bakiyeleriniz" (B1) entry that does nothing when picked, so from that page users cannot see the open order balances of their account. Picking it should open the balances of the session's account in their modal window, with the wait cursor showing while they load, the same as from the other pages that offer it.

The stock list page constructor already takes B1 from the shared menu struct, along with S2, S3 and StokHareketleri1. Only S2, S3, StokHareketleri1 and the grid signals get connected, so triggering B1 is a no-op. The page works only through the IAnaPencere interface, for example Ana().SiparisHareketleriGoster for S3. I will keep to that pattern. I am adding BakiyeSiparisleriGoster() to IAnaPencere, and TForm1 implements it by calling the free ::BakiyeSiparisleriGoster with its session and itself as parent. The alternative is calling that free function directly from the page, as the previous-orders page does with its own grid and animation. That route would tie the stock page to the session and the window.

B1Click needs no focused row or record check, unlike S3Click, because the balances belong to the session's account and not to an item. Every IAnaPencere fake in the tests needs an override. A test should trigger B1 and assert that the recording fake logs "BakiyeSiparisleri" exactly once.